While a drag runs inside the plugin window on X11, the frame loops on its own events until the mouse button goes up. During that time the host gets no idle calls from the editor. Hosts that rely on the plugin's idle requests stall during a drag. The host should keep being idled throughout the drag.

CFrame::doDrag spins a nested loop while drag.active and platform hold. On each pass it calls CVSTGUITimer::fireDueTimers and platform->processEvents, then checks whether the mouse buttons are released. That keeps the window's own events moving. The editor's regular idle path does not run during this loop, so nothing forwards idle calls to the host (audioMasterIdle) until the drag ends. When the frame has an editor, I'll call editor->doIdleStuff in place of those two calls, because the editor's idle already processes events and also idles the host. Calling both would pump the events twice. Frames with no editor keep the old timer and event pumping.

For the test, the host callback counts audioMasterIdle calls. The test opens the editor into an Xvfb window and waits past the editor's first idle time. It then resets the count and starts a drag with no button held, so the loop runs only once. At least one host idle must be recorded.